Right-click menus on list controls behave differently from one editor window to the next. The world-event dialog uses a helper specific to the world-map editor, and other windows use their own ad hoc code. Every list should open its pop-up menu the same way, so that right clicks act consistently across the editor.

In the world-event dialog, WM_CONTEXTMENU is passed to OpenListPopupMenu with m_PageList.m_Ctrl, the dialog's m_hWnd, wParam and lParam. That helper comes from editor/worldmap/list_popup.h and is used only by world-map windows. Other windows handle the message themselves. They compare wParam to the list's handle, pick a row with SelectAtPoint, sometimes read GetCursorPos after an IsContextClick check, and call TrackPopupMenu or TrackPopup. Because each window does it differently, right clicks behave differently from window to window.

I will route every window through the list control's own OpenContextMenu(wParam, lParam). It returns true when the click was over that list, and then the dialog returns 1. Otherwise the message falls through to break. The dialog no longer needs to include list_popup.h, and neither does the world-event palette. Whether that header can then be deleted still needs a look across the project. A test should check that a right click on the page list selects the row under the pointer and opens its menu. It should also check that a right click elsewhere in the dialog does not open that menu and that the message falls through.